Two script commands report outcomes that scripts cannot rely on. When a CP section lists a program that does not exist, the whole command fails, even though the other listed programs still run. It should pass over the missing program instead. TPROCESS shows the opposite problem. It shrugs off names that are not running, yet it fails on an earlier empty entry even when a later name was ended. Its result should follow the last name listed, and a name with no running process should count as a failure.

Today the command tests pin the old behaviour. "MissingFirstStillRunsTheSecond" lists bin\none.exe before bin\my tool.exe and expects 0x1 even though the second program still runs with "/s". For TPROCESS, "UnreadableNamesAreNeverTaken" expects 0, because a name that runs nowhere (603 from TerminateProcessByName) is ignored. "EmptyNameFails" expects 0x1 although helper.exe, the last entry, does end. I read 0x1 as probably the failure bit of the command's result, though its exact meaning needs a check. The new rule for CreateProcessFromIni is that a missing program is skipped. It returns 0 only when the script or section is missing or a program will not start. TerminateProcessFromIni returns the outcome of the last name, 4 when that name failed, including when none of its processes ran, and 0 otherwise.

I update the expectations rather than add a toggle, because the header now documents this as the behaviour itself. The missing-first CP case becomes 0. "EmptyNameFails" becomes "EmptyNameBeforeAnEndedOne" and expects 0, since the last name decides. "Unknown" expects 0x1 and still ends no helpers. I add "NotRunningFails", where HELPER.exe is ended first and absent.exe comes last. It expects 0x1 with helpers_end true, which pins that the failure comes from the last name and not from an early stop. "NothingToDo" with TPROCESS=0 stays 0.